The page loop's per-pass 1 ms sleep consistently overshoots because of the kernel's default timer slack of about 50 µs on Linux. This makes passes drift and redraw timing uneven. Each pass's sleep should end much closer to the requested 1 ms deadline.

Right now sleep_1ms takes clock_source(), reads now_ns(), and calls sleep_until_ns with a deadline 1,000,000 ns later. The deadline is absolute and correct. However, the Linux kernel is allowed to defer a timed wakeup by the thread's timer slack, which defaults to 50 µs, so each pass probably runs about 5% long. Asking for a tighter slack with prctl(PR_SET_TIMERSLACK) to 5000 ns keeps the absolute-deadline design as it is and only narrows how late the wakeup can be. Switching to busy-waiting or a spin-then-sleep hybrid would burn CPU, so I'm not doing that.

Timer slack is a per-thread setting. Because of that, I guard the prctl call with a thread_local flag instead of a plain static. That way every thread that calls sleep_1ms sets its own slack exactly once and doesn't repeat the syscall on every pass. The call needs <sys/prctl.h>, which ties this code to Linux. Any non-Linux build of this file will probably need a look. I'm not checking prctl's return value, and if the call fails the sleep simply behaves as it did before. A test can only loosely pin this down: it can measure the average wall time of sleep_1ms over many calls and assert that it stays well under 1.05 ms. It could also read back PR_GET_TIMERSLACK after the first call and check for 5000.